A snapshot taken with capture-root cannot reproduce a machine's virtual machines: --host linux:FOLDER answers without them, and the docs for NEXA_LIBVIRT_URI only describe the live qemu:///system default. Bug reports made from captures should show the virtual machines too, and the documentation should say how.

The environment-variable docs in nexaCimDocs describe NEXA_LIBVIRT_URI only as the libvirt connection the Linux host asks for virtual machines, defaulting to qemu:///system, with none meaning no virtual machines. Other parts of this work make capture-root copy libvirt's domains, along with the device links their disks name, into the folder. So for linux:FOLDER the virtual machines now come from that captured copy, and the docs need to say two things: that under linux:FOLDER the domains the capture holds are what is answered, and that capture-root also consults NEXA_LIBVIRT_URI when it takes the copy. I keep this inside the one existing entry and do not add a separate entry, so the default and the none case stay in the same sentence.

The footer and the capture-root subcommand description change to match. Disk images are kept only as empty files of their names, which the footer mentions. A docs test, if one checks this text, should pin that the entry still names qemu:///system and none and now mentions linux:FOLDER and capture-root.